Every comsvc subcommand parses its own argument vector, checks for --help and repeats its usage line for error messages. As a result, option tables, help handling and usage text are duplicated and can drift apart. The folders command should take already-parsed arguments and expose its help text so that dispatch can handle these things in one place, with the same behaviour as today.

Today RunFolders receives the raw string vector. It builds an Arguments object with a "json" option, returns kExitOk when PrintedHelp shows kFoldersHelp, and passes a hand-written usage string to RequirePositionals. The eval, json and notice commands do the same thing, each with its own copy of the usage line. That usage line is also the first line of each help text, except kJsonHelp, which has it prepended only when the help is printed. The real need is to move parsing, help and usage reporting into the dispatcher, so each command keeps only its real work.

I change the signature to take a const Arguments&. I drop the help check and call RequirePositionals(0, 0) without a usage string. RequirePositionals probably gets the usage from the command's help text now; that needs a look. kFoldersHelp leaves the anonymous namespace and becomes an external const char* const, so the dispatcher can reach it. The dispatcher also needs the folders option table, {"json"}, which probably belongs with the command registration. Tests should pin down that `comsvc folders --help` still prints the help and exits 0, that --json still works, and that an extra positional still reports a usage error.